Before logging on, FTP clients routinely negotiate with FEAT, AUTH TLS, SYST, OPTS UTF8 ON, NOOP and QUIT. Today these probably count against MaxLogonAttempts, so a careful client can be cut off before it ever sends credentials. These commands should get their normal replies and cost nothing. Only real attempts, such as a wrong password or a command that needs a logon, should count toward the limit.

The session probably treats every command received before logon the same way: anything that isn't USER or PASS gets a 530 and uses up one of the MaxLogonAttempts. With a low limit, a client's harmless opening sequence is enough to close the control connection. I want a small set of negotiation commands answered as usual and kept out of the count. FEAT gives its 211- multi-line list, AUTH TLS gets 504 "not implemented", SYST gives 215 Windows_NT, OPTS UTF8 ON and NOOP give 200 OK, and QUIT gives 221 Goodbye. I'd rather allow these few named commands than stop counting failures altogether, because a command that really needs a logon, like STAT, should still cost an attempt.

The test sets MaxLogonAttempts to "2" and runs the negotiation set three times, which is more commands than the limit allows. It then checks that the control connection is still open. After that, STAT should get k530. USER bob followed by a wrong PASS should reach the limit, and the host log should show exactly one 530 reply followed by close-control. That way the last allowed attempt is still answered before the connection drops.